The email validator reads an address only after trimming spaces at both ends and removing every "()". Other code, such as a validator window, cannot see the address in that same form. They need it so what they show or keep matches what was actually checked.

Today, a helper inside the anonymous namespace, cleanAddress, trims spaces at both ends with trimSpaces, removes every "()" pair, and trims again. Both IsValidEmailAddress overloads pass the address through it before refusalReason. Because it is file-local, any caller that wants the cleaned form would have to copy those rules. Copies drift, and then a window could display one address while the check judged a slightly different one. A validator window is probably about to be wired into the application through the ValidEamilAddress and UnloadValidator factory hooks. I would rather expose the one existing cleaning step than add a second, similar one.

So I move the helper out of the namespace and declare it in the header as CleanEmailAddress, with a comment describing exactly what it strips. Both overloads then call it, and their behaviour does not change. A test should cover leading and trailing spaces, several "()" pairs, and a "()" that leaves new edge spaces exposed once removed. It should also check that a lone "(" or ")" is kept.